The class summary reports scores and strategy shares, but it does not show which mistakes the Wrong lines named or which cases and strategies the class found hardest. A teacher reading the summary cannot see where to focus. The console summary, the JSON output and the HTML page should all show this.

Today the comment on put_class_summary describes the console summary as the score lines, the histogram, the strategy shares, the notes on ungraded and skipped items and the shortened names, ending with a line when nothing was graded. Nothing reports the mistakes named in Wrong lines or the per-case results, even though class_totals probably already gathers them in totals.mistakes and totals.cases. I plan to sort mistakes by submission count, using a stable sort so that ties keep catalogue order. I will list only the cells of totals.cases below 100% right, hardest first. I will compare them as fractions by cross-multiplying rather than by rounded percent, so that 1 of 3 comes before 2 of 5. At most 10 are listed, plus a line counting the rest.

The header comment must describe the new line formats, using whole_percent for the share. The JSON output gets every catalogue mistake in catalogue order, a per-row mistake map and the case grid. The HTML page gets matching tables. Tests should pin down the order of tied mistakes, the fraction ordering, the cap of 10 with its count line, and that cases where every submission was right are left out.